Exporting the view as a bitmap writes straight to the chosen file. Other parts of the program write their files a different way, and bitmap export should behave the same. When the chosen name is a symbolic link, the picture should go to the link's target. The link must stay a link, and the target must keep its permissions. If a write fails, no partial file may be left behind. A device such as /dev/null, or a folder, must be refused with the usual "Not saved to" error.

Today BitmapExport::exportTo chooses the format from the suffix. It calls exportBitmap->save(fileName, "PNG") for ".png", case-insensitively, and qm::saveBmp24 for anything else, and both write straight to the path. That skips the replacement behaviour the rest of the program shares, which probably lives in qm::replaceFileContent in core/SafeFile.h. It covers link following, keeping the mode, no partial file, and refusing non-regular targets, though I should still check exactly what it does. My plan is to encode into memory first. A QBuffer over a QByteArray takes the PNG through QImage's device overload, and the BMP through qm::writeBmp24 writing to a QIODevice. Then I hand the bytes to replaceFileContent, using QFile::encodeName for the path, and count an empty return as success.

Adding a device-based writer is cleaner than writing a temporary file and renaming it here, because that would duplicate the shared logic. Any encode failure and any non-empty error both fall through to the existing "Not saved" box. The existing catch still covers throws, and that includes an allocation failure while buffering. The test needs to pin down several things: a link stays a link, its target holds the picture and keeps its mode, and only two files exist in the folder afterwards. It must also check that /dev/null and the directory itself are each reported with their names and left untouched.